The C++ wrapper around the Clarabel bridge is too rigid for the tarvo solver. It forces callers to fill in every crate setting. It cannot stop a solve that is already running, so tarvo's cancel flag does nothing. It returns only a status, with no iteration count, timing, gaps or residuals. It also keeps its own copy of the status-name table, which can drift from the crate.

Callers should be able to override only the tolerances, the iteration limit and verbosity they care about, and everything else should stay at the crate's defaults. They should be able to ask for a stop once per iteration and get back the solve's statistics. Status names should come from the crate. The wrapper's namespace becomes `clarabel_bridge`.

Today the wrapper lives in namespace `clarabel`. `DefaultSettings` mirrors every field of the crate's settings, and `crate_defaults()` fills them in. A helper in settings_record.hpp packs them into a flat `TarvoBridgeSettings` that copies the crate's layout, including a fixed-size `direct_solve_method` buffer. `solve` asks the bridge for the variable count on every call and passes that record along. It gets back a bare `uint32_t` status, which it checks against a local twelve-entry `status_names` array. Nothing lets a caller end a solve early, and the crate's info struct never reaches C++.

Mirroring every crate field is the root of the rigidity. Each Clarabel release that adds or reorders a setting breaks the ABI. Every caller has to build a complete record even when it only wants to tighten a single tolerance. So I am shrinking the record to what tarvo actually picks: nine tolerances, each an optional `TarvoBridgeTolerance` with a set flag, plus an optional `max_iter`, `verbose`, and a stop hook with its context pointer. The Rust side keeps `DefaultSettings::default()` for anything unset. In C++, `Settings` uses `std::optional` fields, and an empty override simply leaves the flag at zero. Status names get the same treatment. Rather than keeping a second copy of the list, `status_name` calls `tarvo_bridge_status_name` into a 64-byte buffer. It now returns a `std::string`, and an empty one when the bridge does not return OK. Out-of-memory still throws through `throw_if_no_memory`.

Cancellation is the delicate part. The hook runs inside Rust frames, and a C++ exception must not unwind through them. I am wrapping the caller's `std::function<bool()>` in a `StopRequest` and passing a `noexcept` trampoline as the C callback. If the user's function throws, the trampoline stores `std::current_exception()` and returns 1, which asks the solver to stop. Once `tarvo_bridge_problem_solve` returns, I rethrow the captured exception before looking at the return code, so the caller's own failure wins over whatever the bridge reports. The trampoline is installed only when `should_stop` is non-empty, so an empty function means no hook. The header comment needs to say that this exception, along with `bad_alloc`, is the only thing that escapes.

On the results side, `solve` now fills a `TarvoBridgeSolveInfo`. The status check becomes a comparison against `SolverStatus::CallbackTerminated`, which is the last variant. Anything above it is still reported as a `Panic`. The remaining fields become `SolveInfo` on `Solution`. I am also caching the variable count as `q.size()` at `copy_in`, which removes a bridge call per solve. The move constructor and move assignment have to carry that cached count across. A moved-from object keeps the old count, but the null-handle check catches it before the count is ever used. While I'm here, I am adding `static_assert`s that tie `ConeKind` values to the `TARVO_BRIDGE_*_CONE` constants.

Other pieces have to change alongside this one. `bridge_abi.h` needs the new record, hook typedef and info struct, and the Rust bridge needs the matching implementation and `tarvo_bridge_status_name`. The public header needs `Settings` and `SolveInfo`, and the namespace rename applies throughout. In tarvo_core's solve code, `SolverSettings` has to be mapped onto `Settings`, with the atomic `cancel` flag turned into the stop function. I should probably also check whether anything else still includes settings_record.hpp or calls the variable-count entry point.

Tests should cover four areas. First, a hook that returns true gives `CallbackTerminated`, and a hook that throws surfaces that same exception out of `solve` with no crash. Second, unset overrides behave like the crate's defaults, and a set `max_iter` is honoured. Third, `info` carries a plausible iteration count after a normal solve. Fourth, `status_name` returns the expected name for every status, and an empty string for a value past the end.